When testing a level, enemy formations are drawn at random, so reproducing a specific formation means replaying until it happens to come up. Developers want a command-line option that forces a chosen formation wherever a level would otherwise pick one at random, documented in the usage text.

ParseOptions already handles developer switches like --start-level (range 1..6) and --start-position (range 0..99), each reading its argument through need() and ParseInt with bounds and storing it in Options. Anything unrecognised throws UsageError. There is no way to pin the random formation choice, so I am adding --formation in the same style, parsed with bounds 0 to 99 into o.formation, plus a line in UsageText under the developer options. I am following the existing pattern rather than inventing a separate mechanism so error messages and missing-argument handling stay consistent.

Options needs a formation field whose default means "unset" and that is distinct from 0, since 0 is a valid value. The level code that draws formations at random probably needs a check for that field, and that code still needs a look. Whether a level has fewer formations than the value given also needs handling there. Tests should cover parsing a valid value, rejecting values outside 0..99, a missing argument, and the default when the option is absent.